Updater state leaks from one test to the next. The update view tests clear only the pending update after each test. The feed address, app key, target bundle path, hooks, log path and the shared model or menu controller all stay as the last test left them, so the results depend on test order.

Each test should instead start from the updater as a fresh process has it. This matters more because the off state needs coverage of its own. When a build has no update feed, or the app is not running from an installed location, the settings switches should be greyed out. The status line should say why the updater is off, and a manual check should answer with that same reason. The Updates menu should show that line too.

The update view tests rely on whatever the updater's globals hold. UpdateModel and UpdateMenu each have a TearDown that calls KTUpdate::setPendingUpdate({}), and that is all the cleanup there is. feedBase starts from the ROWKEEPER_UPDATE_FEED_BASE build macro, and targetBundlePath starts unset. A test that changes either one, or appKey, the log path or a hook, leaves that value for the next test. Tests written with plain TEST, such as LastCheckedLine or the off-state test I want to add, have no TearDown at all.

Now that the views report an updater that is off, this gets worse. The rows and the menu probably now look at the feed and the target to decide whether anything can be checked. The existing cases expect a working updater, so they have to turn it on explicitly rather than hope the build provides a feed.

I'd rather not add TearDowns fixture by fixture. The KTUpdate side is getting a resetProcessState that puts back every global, hook, state module, log path, message box and quit seam, and ends the shared model. A small test support helper can register that reset once per program, to run after every test. I'll include it from each update test program, this one included. That covers fixtures and free TESTs alike, so the two TearDowns can go.

This program also creates a shared KTMenuController, which may hold on to the model or the hooks. I'll hand KTMenuController::endShared to the helper so the controller ends along with everything else.

To turn the updater on, I'll add a local helper that sets feedBase to an example URL and targetBundlePath to an app in /Applications, and returns true. In UpdateRows I'll store its result in a const member declared before the model. Members are built in declaration order, so the feed and target are in place before KTUpdateModel and KTUpdateRows read them. The UpdateModel test will call the helper at its start.

For UpdateMenu, each case gets a feed field that defaults to the example feed. The target is set once before the loop, and each case sets feedBase before building the menu. A new case with an empty feed and auto-check on should give the no-feed status line, not "Updates: automatic". That shows that having no feed wins over the check setting.

The new off-state test should cover both reasons. With an empty feed, the line reads "Updates: off · no update feed in this build". With a feed but no target bundle, it reads "Updates: off · not running from an installed app". In each case the master, check, download and install switches should all be disabled, and statusText should show the line. Then checkNow should leave the model's status equal to that same line.

Before the check I'll point the log at a temporary directory and set an appKey. That way any trace the check writes lands in the temporary directory rather than somewhere real. The status reaches the model through the onStatus hook and then through the model's own update, so I'll pump the event loop twice before comparing.

Because the reset runs after each test, the two cases inside the loop are the only thing sharing state. Each one builds its own model and rows, so they stay independent.